The alert that pops up when a program turns up in startup can only show a title, two text lines and a countdown. There is no room for an extra line of detail, such as more about the program involved, so that information never reaches the user. The countdown also keeps running while the user has the pointer on the alert and may be reading it or reaching for a button, so the alert can close under them. The alert should show an optional detail line when there is one. It should also pause and say so while the pointer is over it.

Today the alert window paints from a fixed set of twip boxes. The title, first line and second line sit at the top. The countdown is at top 645, and the three buttons share a row at top 570. The window is always sized to `alertgeo::kWidth` by `alertgeo::kHeight` in `showAt`. Nothing in the layout changes with the content, and the window ignores pointer movement apart from clicks on its buttons.

For the detail line I want a box just under the second line, at top 600 with the same width and height as `kSecond`. That box overlaps both the countdown and the button row. So when a detail is present, both have to move down by the detail height, and the window has to grow by the same amount. A small helper that returns a box shifted by `alertgeo::kDetailHeight` when a detail exists keeps this in one place. I considered laying everything out from measured text, but the rest of this window works from fixed design twips, and one fixed offset fits that style.

Every place that turns these boxes into pixels has to use the shifted box. `buttonRect` feeds both button painting and `hitButton`, so shifting it there keeps clicks and drawing lined up. `setCountdown` invalidates only the countdown rectangle, so it must invalidate the shifted one or the new text will not repaint. `showAt` needs the grown height, which I will get from a new `heightTwips` that adds the detail height when the detail text is non-empty. I still need to check whether `setTexts` resizes an alert that is already visible when the detail appears or disappears. If it does not, the size only corrects itself on the next `showAt`.

To pause while hovered I will react to `WM_MOUSEMOVE`. On the first move I set `hovered_`, ask for `TME_LEAVE` through `TrackMouseEvent`, tell `commands_` through `pointerOver(true)` so the owner of the timer can stop it, and invalidate. On `WM_MOUSELEAVE` I clear the flag, report `pointerOver(false)` and invalidate again. Polling the cursor on a timer would also work, but leave tracking is the usual way to do this and costs nothing while the pointer is away. The move case must `break` and not return, so whatever default handling follows still sees the message. While hovered, paint draws "Paused while the pointer is here" in place of the countdown text but keeps the stored countdown untouched, so the real text returns on leave without waiting for the next tick. The window answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and that should not stop mouse-move messages from arriving.

For edge cases, `destroy` must clear `hovered_`. Otherwise a later alert would think the pointer was already inside, would never re-arm leave tracking, and would never report the enter. The `commands_` null check matters because the window can get messages before or after it is wired up. Leave tracking is armed only once per entry, so the owner gets one enter and one leave per visit and not a stream of calls.

A test should check that with an empty detail the button rectangles, the countdown box and the window height are what they are today. With a detail, each should be offset by exactly `alertgeo::kDetailHeight`, and hit testing should match the moved buttons. It should also check that `pointerOver(true)` fires once on the first move and `pointerOver(false)` fires on leave, and that after `destroy` a fresh hover reports again.